A levels.json whose values nest very deep, even under a key nothing reads, can crash the game while the level list is read. At around 10,000 levels of nesting the stack overflows. Such a list should be refused as a whole with a short log line rather than crash. It should be refused the same way the level checker and the part-table loader refuse it.

Today LevelList::read parses with nlohmann::json::parse inside a try. It cuts the exception text at "; last read" so the log does not quote the rest of the file. Any depth is accepted. Copying an entry into its level then recurses once per nesting level, so an unread value 10,000 deep overflows the stack. Adding a depth check here alone would leave the checker tool and ArtifactManager::readPartTable each parsing with their own rules. So I route all three through shared parsing in core/Json.h: readJson for the game's two loaders, and parseJson for the checker. readJson returns a discarded value on failure, logs "Can't open or parse: <source> [<reason>]" with the trimmed reason, and refuses anything nested past maxJsonDepth. The extra is_discarded check and the dropped <exception> include follow from that.

The test should nest a value under an unread key to exactly maxJsonDepth and confirm both levels load. It should then try maxJsonDepth+1, 10,000 and 100,000 and confirm zero levels and exactly one "[values nested too deep]" log line. The list and its entry count as the first two levels. The existing test that checks the file's text is not quoted must still pass.